In-memory schema generation, both the plain kind and the kind that asks for a difficulty, is declared and implemented in the batch-request layer next to IndurisciPerMaestro and Soddisfa. So the window's "Nuovo" and other callers have to pull in batch-run code to make one schema. The step should live with the generator itself, so it can be used from anywhere that already uses generation, with no change in behaviour.

This file holds GeneraInMemoria together with its helper GeneraUnoInMemoria, which sits in an anonymous namespace. The helper turns OutputSchema off, runs GeneraSchema once and keeps the first schema with the name from NomeAutomatico. The public function maps a Difficolta through AssettoPerDifficolta and retries up to TentativiPerSchema times until DifficoltaSchema matches. None of this depends on the request logic around it. The header even carries a comment pointing readers to production/assetto.h for those settings. I'm moving the whole thing into the generation module beside GeneraSchema. AssettoPerDifficolta, AssettoGeneratore, TentativiPerSchema and SchemaGenerato go there too. NomeAutomatico and OraLocale move into the text helpers, because the generator must not reach back into this layer for them. Leaving forwarding wrappers here would only keep the wrong dependency alive.

The bodies move over unchanged, so the retry bound, the early return for Diabolico (no assetto) and the difficulty check stay exactly as they are. This file and its header drop the definitions and include production/generazione.h in place of assetto.h. Every other caller of assetto.h or of the old declarations still needs a look. A test should confirm that GeneraInMemoria with each difficulty still returns a schema of that difficulty or nothing, and that Diabolico yields nullopt.